Two tools each carry their own private class that owns a file descriptor and closes it on scope exit. One is the socket wrapper in the delivery checks; the other is the descriptor wrapper in the seal agent attestation server. They are nearly the same code written twice, so a fix or change to one can easily miss the other. I want a single shared owner for descriptors that every tool uses. The delivery checks' UDP and syslog probes should keep working exactly as they do now, with their sockets still closed when the probes finish.

In the delivery checks, an anonymous-namespace class `Socket` takes a family and a type and calls `socket(family, type, 0)` in its own constructor. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes the descriptor through `fd()`. `checkUdp` uses it to bind a probe to the target port. `checkSyslogSocket` uses it to connect to `/dev/log` and then send an empty datagram with `MSG_DONTWAIT`. The attestation server has a `Descriptor` class with the same destructor and the same deleted copies. It differs only in taking an already-open int through an explicit constructor and in naming its accessor `get()`. Keeping two copies of this is the real problem.

I'll move the `Descriptor` shape into a small shared header, in the `quorvel_tools` namespace, that includes `<unistd.h>` for `close`. Both tools will include it. I prefer taking a raw int over keeping `Socket`'s constructor that creates the socket itself. The attestation server wraps the results of `accept4` and `peerPidfd`, so an owner that creates sockets could not serve it. Taking the int keeps one type for every source of descriptors, and the call sites in the delivery checks just write `socket(..., 0)` out in full. The `fd()` calls there become `get()`.

Behaviour should not change on failure paths. If `socket` returns -1, the owner holds -1, the destructor skips the close, and `bind` or `connect` on -1 fails just as before. So the same branches and the same `errno` handling run as today. One thing still needs a look: unqualified `FileDescriptor` has to resolve in both files, either because the code sits inside `quorvel_tools` or because something brings the name in. That needs checking before it builds. Any other hand-rolled descriptor owners elsewhere in the tools are probably worth folding in later, but that needs a search.

A test should pin down that the shared owner closes a valid descriptor when it is destroyed and leaves a negative one alone. The delivery checks' results for an unbound UDP port, an address already in use, and a missing syslog socket should also stay the same. The header should compile on its own with only its own include.